When a project job launches an account's browser and the Orlenta extension never connects, the job stays in "launching" and keeps the account held. After a fixed wait it should fail with a clear warning, release the account and offer "重新生成". The warning's stated wait has to match the wait actually used.

Right now `extension_missing_warning` builds its text with the seconds fixed to `EXTENSION_CONNECT_TIMEOUT_MS / 1000`. That fits the extension-link timeout, but the job queue is getting its own launch watcher with a separate limit, `LAUNCH_CONNECT_TIMEOUT_MS`, which is 60 s. If the queue reused the warning as it is, the message could give a duration the user did not actually wait. So I will pass the number of seconds in as a new `std::int64_t` parameter and format that value in place of the constant.

I want existing callers to keep the wording they have now without edits. The header therefore defaults `seconds` to `EXTENSION_CONNECT_TIMEOUT_MS / 1000`, so only the queue passes 60. The load_error branch and the remaining text stay the same. A test should check that a given `seconds` value shows up in the message and that leaving it out gives the old text.